Painting the tape is slower than it needs to be. Every painted line re-measures the same reference strings for the column layout, and it also shapes its number text again to decide whether to elide it. Scrolling, appending lines and full repaints should stay cheap, and painted results must not change.

Right now TapeDelegate::paint calls horizontalAdvance on "sqrtW" and on a digit for every line, just to feed tapeRowLayout. It then always calls elideLeft on the number, and that measures again even when the number fits. Text measurement shapes the text, so a full repaint or an append (which repaints the previous line too) repeats work whose result is the same. I'll cache the two column widths together with the QFontMetrics they came from, held as an optional. When the metrics compare unequal, I'll re-measure and clear the number cache.

Number widths go in a QHash keyed by the text. It is cleared once it reaches 512 entries, which is enough for a window of lines plus some margin, and far simpler than real LRU. A number that fits is drawn directly, so elideLeft only runs on overflow. The members have to be mutable because paint is const. Tests should check that elided and unelided output is unchanged, and that a font change invalidates the cache.